The command-line tool can dump every record of a table, but it has no way to limit the output to records that meet a condition. I want a way to see only the matching records, each with its position among the matches. I also want a plain listing of which record numbers a condition keeps, optionally in an index's order, with a total. Without this, checking the engine's special filter against a table means dumping everything and reading through it by hand.

In main, the dump subcommand today accepts only the table, CSV mode and an optional order index, and it hands those to xbtool::Dump. There is no option that carries a condition anywhere. The library now gains a where parameter on Dump and a new Filter function. Both go through the engine's special filter and report positions as "record n of m". What is left is the command-line wiring. I am adding a --where option on dump. I am also adding a separate filter subcommand that takes a positional table and condition, plus an optional --order. It reuses the shared table, expr and order strings, the same way expr_cmd and index_cmd already share variables. The where string has to be declared next to order, index and key.

I am keeping filter as its own subcommand rather than just dump --where. Dump prints the field values, while Filter prints only positions and record numbers and ends with a summary line "m of N records match". The dispatch branches for dump and filter need braces now, because the calls have grown. Tests should check that dump --where prints only matching rows with their aligned positions, including a _POS column under --csv. They should also check that filter lists record numbers in index order when --order is given, and that a bad condition produces the "bad condition" error.